The "No settings" text that marks "nothing chosen" is defined twice: once next to the session settings and once in the Camera Link plug-in. Both must keep the same wording, and nothing keeps them in step. There should be one shared definition. Passing the session's device-source hook to start the worker should also stop copying it needlessly.

The session header declares kChannelSection and kNoSettings as externs, and the session source defines kNoSettings as u"No settings". SessionSettings::Read uses it as the fallback for SelectInterface. The Camera Link plug-in keeps its own constexpr kNoSettings with the same text. That duplication is the problem: if one copy changes, the ini files written by one side stop matching the "nothing chosen" check on the other. I'll drop the extern and its definition here and rely on a single declaration. The settings dialog already pulls in base/MessageTable.h, so that header is the likely home. I include it from the session header so every user of kNoSettings in the session code still compiles without adding includes of its own.

In the same pass, StartWorker takes its std::function by value. I'll change it to a const reference in both the declaration and the definition. The default {} still binds to an empty function, so the udev fallback stays the same. I still need to check whether the body keeps deviceSource beyond the call; if it does, it has to copy it explicitly. Tests should pin two things: Read on an ini without SelectInterface still returns "No settings", and StartWorker with no argument still starts the worker.